Names and other text that come from a printer, such as font names in the font list, are written to the terminal byte for byte. A printer that reports a name with escape sequences or line breaks can move the cursor, retitle or clear the terminal, or print a line that looks like the tool's own output, for example a fake "Succeeded.". Such text should be shown with every control character visible as an escape, while ordinary UTF-8 and code page text stays unchanged. The tool's output and debug log should also end lines with a plain LF instead of CR LF.

Today whatever a printer returns is passed straight into the output. A font name of ESC ] 0 ; … BEL reaches the terminal as a real OSC sequence, and "A\r\nSucceeded." breaks into a line of its own. I want a single string helper, EscapeControlCharacters, next to Utf8ToWide and EqualsNoCase, that every printer-supplied string passes through before it is shown. Dropping the bytes or replacing them with '?' would hide what the printer actually sent. Writing them as escapes keeps that visible: \n, \r and \t by name, and every other C0 byte and DEL as \x with two lower-case hex digits.

I can work on raw bytes without decoding anything. UTF-8 and the multi-byte code pages never use a byte below 0x20 or 0x7F inside a character, and the code page 932 trail bytes start at 0x40. Every byte outside that range is kept as it is. A backslash is not escaped, so a name that literally contains "C:\x1b" prints the same as one that holds a real ESC. I accept that ambiguity so that ordinary names stay untouched, and the test records the choice. The helper takes a std::string_view, so an embedded NUL has to come through as \x00 and must not end the text.

The tests cover the boundaries exactly: 0x1F and 0x7F are escaped, while blank and tilde are not. They also cover a plain name, a retitle sequence, a forged line, a tab, UTF-8, code page 932 bytes, and an empty string. FormatFontList needs to use the escaped name, and its test checks that the column padding follows the escaped text. Output and log lines are moving to LF, so the trim test's log expectations drop the \r. Probably every end-to-end expectation that checks CR LF needs the same update, and the unknown-option line, which has no line break today, now ends with \n.